The cert-screen test for the case with no observed certificate builds its state by reaching into the model and clearing the certificate after the screen is reached. That is a state the wizard could never produce. The test should reach the certificate screen through a real search whose result has no certificate. The other test that sets the fingerprint by hand should say why it does so.

Today WithoutAnObservedCertificateEnterDoesNothing starts from OnCert() and then resets Ports[0].Cert on the stored result. So the model sits on the cert screen holding a result that no search delivered. The other test files are moving the same way: they drop direct Access writes to the screen, job or result and use harness steps like AfterSearch, ToCreds and ToSummary instead. I want this test to follow suit. I build the Sap01 result, reset its certificate before AfterSearch, and press enter. Then I assert that the screen really is kCert before pasting kFP and checking that enter returns no command and stays on kCert. The assert matters because if the flow does not reach the cert screen without a certificate, the test should fail loudly rather than pass for the wrong reason.

The CtrlN test still writes the later fingerprint by hand. A fresh search would also drop the stored confirmation, so I leave that write in place with a comment explaining why, rather than rewriting it.